Handles from the object model other than Range keep a raw pointer to their document. These are fields, bookmarks, styles and their fonts, sections and their page setup, the indexes, and the window with its view and panes. If a script holds one of them after the document is closed and then uses it, it reads freed memory. A Range in the same situation already reports a clean error, "The range's document has been closed." Every other handle should report that same error, so that a stale handle fails in a predictable way instead of crashing.

Today Style, Section, their nested Place structs, Field, Fields, Bookmark and probably Window each keep a bare Document*. Range is different. It holds a shared RangeState that the document detaches when it closes, and Range::check calls checkAttached to report the closed document. Nothing like that protects the other handles, so once the Document is freed, any member call that reaches the document dereferences a dangling pointer.

I don't want a second lifetime mechanism. I want a small DocumentRef value type that holds a share of a RangeState the document keeps for its whole life. The selection's state fits, since it lives as long as the document and is detached at close like every live range. The document hands this state out through a handleState accessor. Dereferencing the ref runs checkAttached and then returns the document, so the existing doc_-> and *doc_ call sites keep working. The converting constructor is implicit, so places that pass `this` or `doc.get()` still compile. ActiveWindow has to pass `this` rather than `*this`, and the Window constructor probably needs the matching change.

Some code reads the story directly without going through doc_, for example Bookmark::Name and Field::GetStory. Those paths need an explicit check. Bookmarks and fields can also go stale by edits, not only by closing, so they should record where their anchors stand and throw an error saying the object was deleted when those anchors no longer hold.

A test should create each kind of handle, reset the document, and call a representative member on each one. Every call should throw kErrNoSuchMember with the range's message. That includes handles reached indirectly, such as Fields.Item, Pane.View and the style font.